The admission decision is spread out. Whether the network side may accept another sender depends on the UI-thread queue, messages in transit, connections held, and history room. That logic sits in a plain struct of atomics plus hand-written checks in both the network object and the intake, and each side reimplements the bookkeeping. Gather it into one shared place that both threads and the history's writer can consult, without changing what gets admitted.

Today the header defines QueueRoom, a bag of atomics: queued, queuedBytes, inTransit and held. ReceiverNetwork keeps a reference to it and has a private admits() that recounts held connections, adds inTransit, asks MessageHistory::hasRoomFor(held + 1), and calls queueHasRoom. MessageIntake writes queued and queuedBytes in queueChanged(). In messageArrived() it computes "was full" from the same fields and then decrements inTransit. So the same invariant is written out in two files with hand-picked memory orders. The history, which also needs to know about room, has no clean way in. I'll move all of this into an Admission type in its own header. It answers admits(held), records setHeld, handedOver, taken and setQueue, and reports through taken and setQueue whether paused ports should be re-checked. The connection-per-port bound moves there too. Tests then refer to Admission::kMaxConnectionsPerPort.

ReceiverNetwork keeps only countHeld() and passes its result in. connectionsChanged() compares against the stored held value before recounting. MessageIntake holds the Admission in a shared_ptr, because the history's writer may outlive the intake, and it hands the history its own reference. Tests should pin down three things. Ports pause when the queue is full and resume once a message is taken. Held connections count against room. The existing per-port connection bound still holds.